The movie page depends entirely on Qt's MNG reader. Where that plugin is missing, the page is hidden and no movie plays. Where it is installed, the movies MAME records, which are simple sequences of whole PNG images, still go through a decoder that can misbehave. MAME also writes frames wider than the movie's declared canvas, and the right-hand part of those frames must not be lost.

These ordinary movies should play everywhere, shown whole and stretched like other artwork. Qt's decoder should be needed only for the rare movies built from objects or delta images. A movie whose looping would hang the decoder should show its frame instead of hanging.

Today PlayMngMovie reads each candidate file completely into a string and runs CheckMngMovie on it. It then hands those bytes to a QMovie through a QBuffer and sets that movie on the mng label. The main window sets moviesSupported_ from QMovie::supportedFormats(), so without Qt's "mng" reader the movie tab is simply hidden. The tests for this page skip themselves in that case, so the movie path is untested on exactly those machines. Everything on this page goes through Qt's decoder, including the movies MAME writes, whose frames are each a complete PNG image.

The fix is to play whole-image movies myself, frame by frame from the file, with a small player object owned by the panes. QMovie stays as the fallback for movies that use objects or delta images. PlayMngMovie becomes a loop over candidates calling a per-file routine that returns false, with a reason on stderr, when it refuses a file. That routine finds the file through source->FindFile and reads it as it plays, so the file's length costs nothing. The panes then expose Player() next to Movie(), and at most one of the two is set at any time. I considered keeping QMovie and only patching around its behaviour, but the existing comment shows how fragile that already is. Jumping back to the first frame before the reader reaches the end makes Qt's reader start over, QMovie reports an error, and the movie stops. Owning the frame loop avoids that, and it lets the tab be shown unconditionally.

Scaling needs care. MAME records a screen's raw pixels, which can be wider than the MHDR canvas. The whole decoded frame has to be scaled onto the canvas so its right-hand end stays visible. The result is then either kept at canvas size when stretch is off, or scaled to the label's contents rect with the aspect ratio kept when stretch is on.

StopMovie has to deal with both kinds of movie. For the player it pauses it, disconnects it from the panes and deletes it later, then shows the still picture as before. The destructor currently calls StopMovie, which touches mng_. The window's widgets may already be gone by then, so the destructor should only pause or stop what is playing and leave deletion to ownership. The edge cases also shift. The hostile files using MOVE or CLIP with objects up to 65535 are still refused. The empty LOOP repeated 2^31 − 1 times is probably just skipped by my own reader, so its single frame is shown rather than the default picture.

The tests stop skipping. The basic movie test should assert that Player() is set and Movie() is null. It should pause the player and read colours from the centre of the label's pixmap, because the picture is now scaled. It should step through the frames and expect exactly red, green and blue. The loop allows up to four frames, so a step that wraps to the start would show up. It should also check that the stretched pixmap size equals the 8×6 canvas scaled to the contents rect.

I need a new test that builds a MAME-style movie from real PNGs: a 64×6 frame whose last sixteen columns are blue, on an 8×6 canvas, with stretch off. That needs a PngOf overload for a QImage and a writer that puts an MHDR in front of PNG chunks. The test expects an 8×6 picture that is red at the left and blue at x = 7. An objects movie should go through QMovie exactly when the decoder exists, and otherwise show the about picture. The hostile-movie tests need a parameter that records whether the frame is shown, and the stop-on-MAME test switches to Player().